Accessing elements of a very long text in a script, such as characters, words, paragraphs, text items, ranges and counts, is so slow in a loop that it can blow the default run budgets. Ten thousand accesses into a four-million-character text should finish comfortably, including text with combining marks and clusters beyond U+0300.

Today the grapheme helpers work one call at a time. `graphemeBoundaries` returns a vector of `qsizetype` offsets, and `characterCount` answers one question. On a multi-million-character string, a script that reaches into the text every iteration probably takes the whole text apart again on each access. I want to compute the boundaries once and keep them with the value. `compactGraphemeBoundaries` does that walk and stores `int32_t` offsets, which is half the memory of `qsizetype` on 64-bit and matches what ICU hands back anyway. It returns an empty vector when `simpleClusters` holds, so callers can fall back to plain indexing. It also returns empty when no iterator is available, and callers must treat that case the same way. It resets the iterator text so the borrowed buffer is not kept.

The caching on the value side, and the use of it for negative indices, ranges, `count` and `offset`, still have to be wired in elsewhere. Tests should cover each element kind over doubled patterns and check that element 10000 is correct. Combining marks such as `e\u0301` must count as one character. A generous time limit is enough to catch a hang.